Two test files each carry their own hand-written copy of the helper that appends the two check characters to a 9600 frame's content. The copies are identical, so a fix in one can silently miss the other. The tests should share one copy of this frame-building helper.

In this test file, withLrc sums the bytes of the content and takes the check as (256 - sum % 256) % 256. It appends that check as two uppercase hex digits. It is written on purpose without using the program's own check-sum code, so the tests check that code independently. A second test file carries a byte-for-byte inline copy. I want one definition in a shared test-support header under core, namespaced as decodetest. Each file then pulls the name in with a using-declaration, and call sites such as the fixed-length 9600 frame builder stay unchanged.

The shared version must keep the same arithmetic and must still not call production check-sum code. Otherwise it loses its value as an independent reference. In the other file I also tidy the include order, moving record_buffer up among the core headers. Behaviour should not change: the existing decode tests, run unchanged, are the check. It is probably worth one direct test of the helper against a known frame and its expected two hex digits.